When the model engine answers with an error status and a long error page, the page is kept only up to a byte limit. If that limit falls inside a multi-byte character such as "å", the error text ends with a broken character. Also, when an error page starts arriving and the transfer then breaks off, the user gets the low-level transfer message and never sees the HTTP status. Both the chat and embedding clients should report "HTTP <status>: " followed by the readable start of the page, or by nothing when the page broke off.

Today the sink in `stream_chat` appends `piece.substr(0, room)` to `error_body` and keeps reading while the body is under `ERROR_BODY_LIMIT`. The kept bytes go straight to `check_http_status`. That byte cut knows nothing about UTF-8, so a lead byte can be kept without its continuation bytes. Separately, when `transport.send` fails, the code returns `RuntimeError::Http` with the transport's message, even if a non-200 status had already arrived.

For the cut, I will record whether the body was cut (the piece did not fit in the room left) and only then drop an incomplete trailing character. I will do that by stepping back over continuation bytes to the lead byte and checking whether the lead byte's declared length fits. I don't want to drop anything from a body that arrived whole, and I don't want to run a full validity check that would discard the whole page. For the broken transfer, I will remember the last status passed to the sink. If it is non-zero, I will build the error from `check_http_status` with an empty body, because a partial page that broke off is not trustworthy. The embedding path (`post_embeddings`) needs the same treatment.

The tests should pin down the exact message for a page of "x" followed by many "å", delivered in pieces of 1, 4096, 16384 and 1 << 20 bytes, so that the cut lands both inside a piece and across pieces. Each test should run through both `ServerChatClient` and `ServerEmbeddingClient`. A second test should check that a 503 followed by a transfer failure reads "HTTP 503: " with nothing after it. `ScriptedTransport` needs `piece_size` and `fail_after`, and that still needs a look.